The PDF/SVG document refuses a design only by a rough page count: side-view tiles plus template pages plus one page for the parts list. A design with thousands of components can have a parts list that runs over many pages, and that list is not counted properly. A very long rocket with many elements also gets redrawn in full on every tile of the side view, and nothing bounds that work. The export should count the parts list's real length and cap the total drawing work. It should refuse an over-limit document before any page is started, with a reason that names which limit was exceeded.

PaintDesignPages currently works out the side view's tiling, adds one page for the parts list, and adds the tiles of each template. If the total exceeds MaxPages it refuses with "the drawing at 1:1 needs more than N pages". The single page given to the parts list is too low: the list holds one row per element plus the summary and stability rows, so a large design can run far past one page without being counted. It also ignores the cost per tile. Each tile draws every element and dimension, so a long tube with thousands of ballasts multiplies tiles by items.

I'll move the estimate into EstimateDesignPages, which returns an OutputBudget shared with the mesh export's budgeting. MaxPages will be defined from MaxOutputPages so there is only one limit. The parts list gets PartsRowHeight as a named constant, and I'll count elements plus PartsSummaryRows, an upper bound on the trailing rows, divided into pages by rows per page. drawnItems is tiles times SideViewItems. CheckBudget fills in the refusal, and PaintDesignPages returns that text unchanged, so the reason names the limit that was hit. Because the summary rows are an upper bound, the estimate can be one page too high, but never too low.

The test builds a nose and a tube with varying length and ballast counts. The small cases must export, and the estimated pages must equal the real page count or be one more. Thirty thousand ballasts must be refused for "pages". A 20 m tube with four thousand ballasts must be refused for "elements and dimensions". In both refused cases the PDF must be empty and the result's reason must equal the budget's refusal exactly.